The tablet selector in the settings window always draws model names in the 14-point control font, and its field is narrow. A long model name gets cut off. Since names often differ only in their last letter, users can't tell two tablets apart. The selector should keep its place and width, but show every model name whole by using a smaller font when needed, within a sensible lower limit.

Today Layout() creates the selector font once at 14.0 with CreateControlFont and sets the combo's item height from the scale. Nothing looks at how wide the listed names are. I'd rather not widen the selector, because it sits in a fixed layout. So I want a helper in the scale code that takes a list of texts, a pixel width, and a largest and smallest size. It steps down in half points from the largest and returns the first size at which every text fits. It measures with GetTextExtentPoint32W in a memory DC, using the existing RAII handles for the DC, the font and the selection. The loop runs while size is above the smallest. If no larger size fits, or if creating the DC or a font fails, it returns the smallest, never anything below it. An empty list fits at once and gets the largest.

The dialog has to refit whenever the names change: in Layout, after LoadDeviceList, and in RebuildSelector. The field's usable width comes from the rcItem of GetComboBoxInfo, minus a small inset. Setting a new font resets the item height, so I reapply it. I also remember the last size so I skip work when nothing changes. The old font is released only after the selector has the new one. The test should check four things against measured widths. A short name keeps 14. A long name gets a size that fits while half a point more would not. An impossibly narrow field gets exactly the smallest size, and an empty list gets 14.